When an inverter behind the BLE bridge asks for a packet again, the upgrade restarts the stream from the first row, and the tests only cover a single request. Real inverters repeat their retry request on every packet until the row they want arrives. They may ask more than once, or only after the last packet. Each request should send the stream back to exactly the row asked for, within the same attempt, with one bank close and no "Retry..." line. The tests should also run against a bridge that this program owns.

Today the NetUpgrade test for a retry through the bridge expects a "Retry Address: 0x00001100" line, one retry, and 3 + 8 packets. That count is the first three rows followed by every row again. The ThroughBridgeProgram test checks the same thing against the real bridge process: the first few rows, then the whole row list from 0x1000. In both, a retry request rewinds the stream to its start. It does not go back to the address the inverter named. The tests also never cover a second request, a request that only arrives after the last packet, or an inverter that keeps asking on each packet until it gets the row.

I want the upgrade to treat every retry request as "resume from this address" inside the same attempt. In the NetUpgrade test I set retryTimes to 2 with retryAddress 0x1100 after packet 3. The expected stream becomes rows 1–3, then rows 3–5, then rows 3–8: 3 + 3 + 6 packets and two retries. The test should count exactly two "Retry Address: 0x00001100" lines in List_UpgradeEvent and no "Retry..." line. The flash at 0x1000 for 0x400 bytes should still match the image.

For the real bridge program I replace the plain/retry pair with a table of cases, all with repeatRetry on: nothing lost, odd row 3 lost, even row 4 lost, row 7 lost, and the last packet damaged. These cover both row parities. Row 7 is the edge where the request can only come back after the last packet. A damaged last packet is the edge where the row asked for (0x1380) is the final one. For each case I check the flash and that there is no "Retry...". I also check that the bank-close service command 0x13 appears exactly once among ServiceCommands. Retries should happen exactly when the case expects a row back, and the "Retry Address" line should name the upper-case eight-digit address. The bank line, the "Uncertain Results" title and the empty transfer switch stay as they are. Checking the exact row sequence against bus.Requests is no longer needed: once repeats are allowed, flash contents, a single attempt and a single close are the properties that matter.

The row-7 and damaged-packet cases depend on the end-of-table wait. After the last packet, the inverter's request has to travel through the simulator and then the bridge process before the upgrade decides there is nothing more to send. The shipped window is probably too tight for two hops, so I give the ThroughBridgeProgram fixture NetEndOfTableMs of 200, next to the other shipped reply windows it already copies.

The bridge is also changing so that the window can tell a bridge it started from a stranger's. The bridge reports its owner's process ID, and the program is launched with --owner. The old fixture only set RegBridgeReady on the aliased inverter, which would no longer pass as our bridge. I move that into a shared StandInForOwnBridge helper in the test support code. It sets ready and writes getpid() into the two owner registers. The inline process launching and port parsing in ThroughBridgeProgram moves into RunBridgeProgram, which the bridge tests can share. It returns 0 and fills the output when the process ends or never prints its listening line, so I assert the port is non-zero and print that output on failure.

Elsewhere, the bridge tests gain their own owner checks and packet helpers. The upgrade code itself needs the resume-from-address behaviour, including during the end-of-table wait, and the simulator needs retryTimes, repeatRetry, losePacket and damagePacket. Those still need to be written and checked against these expectations.